Report generation builds escaped RTF text slowly. Every caller that writes a line of mixed ASCII and Cyrillic scans each item for non-ASCII bytes itself. It then builds temporary strings before appending them to the report buffer. Long reports should be written with less copying and repeated scanning, and the escaped output must not change.

Today RTFEscape returns a fresh std::string. It scans byte by byte for ASCII runs and escapes each non-ASCII code point as \uN?. Callers such as ReportLine and TExhaustNetwork::Line each carry their own ASCII check. ReportLine also concatenates its items into a temporary string before RTFWriteRaw, so the text is scanned more than once and copied twice. I want the escaping to write straight into the buffer's storage. For that I am declaring RTFEscapeAppend(out, text) next to RTFEscape, and two ReportBuffer::appendEscaped overloads: one for a single fragment and one for an initializer_list of pieces treated as one fragment. The list overload replaces the concatenation, so the callers' hand-rolled checks can go. The new header needs <initializer_list>.

Position must behave as append does. With any non-empty input it marks where the new fragment starts. An all-empty list leaves both buffer and position untouched. In the implementation I plan to skip ASCII a word at a time, with a precomputed table for two-byte sequences. Overlong forms should come out as \u0?, and a truncated trailing byte should pass through unchanged. The tests should cover long texts that mix ASCII runs of every length with Cyrillic, three-byte and four-byte characters, and a cut-off character at the end. They should check that the output is appended after existing content, that the position is correct, and that an empty piece among several pieces is handled.